The main form's supercell is a plain public field, so any window or test can read it and change it the same way. When the sample is edited in place, nothing marks the change, and the form has no single point where edits pass through. Reading and writing should become two different, visible operations on the form. Callers that only inspect the cell should be unable to alter it by accident. Deliberate edits should say so at the call site. The test suites that build or inspect samples must keep passing, with the same behaviour.

The form exposes `supercell` as a public `SliceList` member, and the tests use it freely. The `EndSlices` fixture's `sample()` binds a mutable reference to it and pushes atoms and box sizes into it. The deletion cases reset it with `form->supercell = SliceList()`. The refusal cases nudge `atoms[0].x` after the "check" button so that the undo copy differs. Everything else only reads it, for example `n_atoms()`, `n_slices()`, the kept atoms after `Button46`/`Button17`, and `bytes_of(...)` snapshots compared before and after a refused click. The same mix of reads and writes runs through the slice-generator tests, and the crystal-window and crystal-story tests read it.

Because the field is public and mutable, the form cannot know when its sample changed. A reader holding `const SliceList&` looks the same as a writer at the call site. I want the form to hand out a const reference through `supercell()` and a mutable one through `edit_supercell()`. Then every change goes through one member function, where later bookkeeping can go, probably invalidating derived state. Reads also become compile-time read-only.

One option the code suggests is a setter that takes a whole `SliceList`. That fits the reset-to-empty case but not the in-place construction in `sample()`, `grid_sample()` or the silicon-cell test. Those push atoms one at a time and set `box.size`, `box.cell` and `box.nslices` field by field. Building a temporary and copying it in would rewrite every fixture and add copies for no gain. A mutable-reference accessor keeps those bodies as they are. Only the expression that names the cell changes. So in this file, `sample()` takes `SliceList& s = form->edit_supercell()`, the reset becomes `form->edit_supercell() = SliceList()`, and the `x += 1` goes through `edit_supercell()`. Every pure read switches to `supercell()`.

A few details need care. `sample()` keeps its reference across many mutations. That works only if `edit_supercell()` returns a reference to the stored object rather than a copy, so the accessor must return by reference. In the slice-generator file one statement calls `edit_supercell()` twice, in the chained assignment to `size[0]` and `size[1]`; that is fine as long as both calls yield the same object. `bytes_of` receives the const reference now, so I need to check that it accepts a const argument. The assertions inside `run` lambdas read the cell after button clicks, so `supercell()` must return the live object and not a snapshot. Otherwise the checks after `Button46`, `Button17` and the UNDO `Button28` would see stale data.

Outside this file, the form class needs both accessors in place of the public field. Every production caller also has to move to one or the other, probably the slice generator, the crystal generator, the sample editor and the run paths. Each use should go to the const form unless it really mutates. The other test files need the same mechanical change. Any leftover direct field access will fail to compile, which is how I find them all.

No new behaviour is intended, so the existing assertions are the tests. They should still pin down the following. The end-slice deletes keep exactly the listed atoms, in their original order. UNDO brings back 7 atoms in 3 slices with `d3set` showing "3.75000". A refused delete leaves the cell, undo list, `geo` and `geo_prev` byte-identical. UNDO after the edit restores `atoms[0].x` to 0.5. If any of these change, the accessor is returning a copy somewhere.